Searching the programme guide is slow because every programme's title and description is folded into search form before the words are looked for. Most programmes cannot hold the words at all. The search should skip them quickly, without losing any match that folding alone would find.

Right now textMatches folds each record's title and description through appendSearchFormOfCp932 and then searches the folded text. That is repeated for every programme on every query. A cheap test on the raw Shift-JIS bytes could rule out most records, but only for characters that nothing except two-byte codes folds to. If an ASCII byte, a half-width katakana (alone or joined with a voiced or semi-voiced mark), or a byte that is no character folds to the same form, the raw bytes prove nothing. So the header declares a function that lists the two-byte pairs folding to one character, and returns false in those shared cases. It needs <vector> for that.

The function walks the whole code page and skips unmapped codes. More than one code can fold to the same form, for example 髙 with its IBM and NEC-selected codes. Because each walk is costly, the matcher keeps only a couple of characters per word. A pair found in the bytes may straddle two characters, so the check can only reject a record; folding still decides every match.

Tests should pin down:
- the pairs for 山 and 髙;
- false for "a", ア, ガ, 。 and U+FFFD;
- matches across the title, the description, the excluded words and the channel;
- the cut-off at kMaxSearchedText, which must still hold after the pre-check.